When a processed video export finishes, the preview is marked as saved while the export controller still reports itself busy and playback still thinks an export is active. Anything that reacts to "the result was saved", such as a flow that saves and then opens another video, finds the session still locked and is refused. The save-and-continue path should work: by the time anyone learns the result is saved, the export should be finished and the session free. The export controller's hand-written worker-thread and cancellation plumbing should also match the spectrum controller's, so both behave the same.

Today ExportController owns a WorkerThread<exporting::ExportWorker> and tracks a run by hand. It keeps a shared atomic cancel token, an incrementing m_operationId, and the m_busy and m_cancelling flags. startExport queues a call into the worker. handleProgress and handleFinished drop signals whose operationId is stale or that arrive after the worker has stopped. SpectrumController carries the same plumbing. Each controller repeats the metatype registration, the queued connections, the start and stop calls, and the stale-run checks.

The real bug is the order of steps in handleFinished. On success it calls m_preview->markSaved() while m_busy is still true and before m_playback->setExportActive(false). Anything listening to the preview's saved state therefore runs while the export looks unfinished. A "save, then open the next video" continuation sees busy() and an export-active playback, and gets refused. I will move markSaved to after the job has finished and after setExportActive(false), and call it only when m_completed is set. That way the saved notification is the last thing to happen before this controller refreshes and emits its own signals. I will also leave a comment explaining why the order matters.

Rather than patch the flag order inside the old plumbing, I am switching this controller to the BackgroundJob that SpectrumController now uses. busy() and cancelling() become m_job.running() and m_job.cancelling(), so there is no separate m_busy that could stay true after the run ends. startExport builds a lambda that captures the request by value and runs processing::VideoProcessingPipeline with the progress and cancelled callbacks the job supplies. It hands that to m_job.startReporting with handleProgress and handleFinished. Filtering out stale runs moves into the job, so both handlers drop their operationId parameter and their guard checks. I could have kept ExportWorker and only reordered the calls, but then the two controllers would keep diverging on cancellation and shutdown.

Cancellation and shutdown have to keep their current meaning. cancel() now returns early unless m_job.cancel() reports that it started a cancel. This replaces the old check for !m_busy, m_cancelling or a missing token. handleSourceChanged cancels the job when busy and otherwise clears the destination paths as before. shutdown still returns if the job has stopped; otherwise it stops the job and clears the export-active flag on playback. The m_job member goes last in the class so that it is destroyed first. It must stop before the state its runs report into goes away.

Other pieces change alongside. The ExportWorker include and forward declaration go, and so do the <atomic>, <memory> and <QThread> includes. The public operationId() accessor also goes, so any test or caller that reads it needs a look. The constructor no longer registers the processing metatypes or calls start. I should confirm that the job's delivery path does not need those registrations. It is probably possible to delete ExportWorker entirely once nothing else refers to it, but that needs checking. The header comment about operationId becomes "only the latest started export is listened to".

A test should pin down the ordering. After a successful export, a slot connected to the preview's saved notification should see busy() false and playback no longer export-active. Tests should also cover the following cases. Cancel during an export gives cancelling() true and a non-completed finish. A source change mid-export cancels the run and does not mark anything saved. A second cancel is a no-op. shutdown during a running export returns without waiting for signals that will never be handled. A finished run that failed or was cancelled must not call markSaved.